File names with non-Western characters, such as a Chinese folder name on a Western Windows, cannot be opened, and file access is tied to POSIX calls. Brenmoor should open, read and write UTF-8-named files on every system, with file errors keeping their usual wording.

The errors header declares SystemReason(errno_value) and FileErrorMessage(what, path, errno_value). Every file error is built from an errno. Section import reads files with open and read, inspect reads them through an ifstream, and FileSink writes with write. All of these take a narrow std::string path and report failures through errno. That does not work on Windows. There the calls need UTF-16, passing through the 8-bit code page loses characters, and the failure code is not an errno. So message building should take the reason as ready-made text and a std::filesystem::path, and it belongs in the platform files layer, beside the code that makes the system calls.

I am dropping both declarations from the errors header instead of keeping an errno overload. A leftover overload would let new callers slip back into errno. The text-quoting helper below them stays where it is. Their definitions probably need to go as well. The old callers move to ReadWholeFile(PathFromUtf8(path)). Section import rethrows the Error as an ImportError so that the message is unchanged. FileSink loses its write loop.

Tests should pin down these points. The message has the form Cannot open file "<full path>". <reason>. A UTF-8 name survives PathFromUtf8 and PathToUtf8 unchanged. A missing file and a folder both fail with "Cannot open".